The export dialog's list shows only the style sheet and the pages, so images and linked files are written with no way to see or leave any of them out. The page-size group shows even for formats it does not affect. Pressing Enter in the export folder field or the import start-page field starts the export or import, when the user only meant to go to that folder or list the linked pages. Opening an HTML file should offer the choices of the old program, including reopening the hypertext an exported page came from.

Today the export dialog builds one row for the style sheet and one per live page; the HTML case of the format test expects exactly the page count plus one, all checked. Images and linked files are copied by the export job as a side effect of the pages that use them, so the user cannot tell what will be written and cannot skip one. I want image and file rows in the same list with their own checks. An unchecked image is then not written. A checked one is written even when no exported page uses it. That second point changes how the job is asked for its files: they become part of the request, not something derived from the pages alone.

The options tab lays out its groups in a grid with the page-size group always present. Page size shapes RTF and the DOC built from it, so it should hide for HTML and for plain text. Keeping a handle to the group lets the format switch hide it. Once one group can vanish, the grid leaves gaps, so the right-hand groups need to stack from the top instead. The format test should check visibility for HTML and for each other format: hidden only for ASCII among those cases.

Enter in a line edit of a dialog reaches the default button, which here is Export. In the folder field the user wants to navigate. So Enter should run the same step as editingFinished and go no further. A test types a path, presses Return, and checks that the dialog stays visible with a Rejected result. It also checks that the field now ends in a slash and that no style sheet appears in that folder. The import dialog's start page has the same trap: Enter there should fill the automatic list, not import. Its test should press Return rather than call DoList directly, and assert that the page count is unchanged.

Opening a foreign HTML file from the main window should offer a choice dialog. For a foreign file the options are: insert the page into the open hypertext, make a new hypertext of that one page, or open the import dialog's automatic tab to gather the linked pages. When the page was exported from a hypertext still on disk, four choices are offered, among them: edit it in its own hypertext, or open a copy of that hypertext as a template. When that hypertext is gone, each native choice falls back to its foreign counterpart, and that mapping is simple enough to pin as a table.

The window tests need the choice dialog stubbed. The exec hook should record the radio-button captions, set the wanted choice and accept. A flag lets the import dialog be rejected, so that a cancelled page-set import is shown to leave a new hypertext on its cover page. For the exported page I run an export job on one page and compute its file name the way the converter does. Then I open it from a blank hypertext and check the offered count, the file name and the main page.

Because a later FTP dialog reuses the export list rows, the export dialog's Host probably groups its first fields into a shared part. So the test helper now builds it with nested braces. The HTML-options test must also only require ".html" on page rows, since image and file rows keep their own names.